The path that runs a kernel is hard to follow. Reporting floating-point conditions, giving two-series inputs a common float64 type, filling in the second input of a job and turning float16 results back are each split into small helpers that are called from one place only. A reader has to jump around the file to see what `run_kernel` and `run_job` actually do. I want each step written out where it happens, with its explanation kept beside it. Results, dtypes and warnings must stay exactly as they are now.

Today `run_job` runs the job, holding the GIL when `job.L * job.N` is below `kReleaseGil` and releasing it otherwise, and then passes the flags to `report_conditions`. That helper returns early on zero flags and otherwise calls `zarnik.utils.report_conditions` with the kernel name and three booleans for divide, overflow and invalid. `run_kernel` also uses three helpers of its own. `unify_pair` casts any non-f64 input to float64 when there are two series. `data_of` casts an array's data pointer to `const char*`. `finish` casts the output to float16 when the input was half, the kernel's result kind is not float64 and the kernel is not `count`. The job is built with the second input slot set to nulls and zeros, and for pairs it is filled in afterwards.

None of this is wrong, but every one of these helpers has a single caller. The code only ever takes one route, so the jumps add reading cost and give nothing back. The job built in two stages is the worst case: to see what `in[1]`, `in_row[1]` and `in_col[1]` hold, a reader has to put the aggregate initializer and a later `if (pair)` block together in their head. I am moving each piece to its one call site and keeping the explanations as comments there. The comment on `run_job` takes over the note about numpy's error state and `zarnik.utils.report_conditions`.

I could keep the helpers and simply rename them or document them better. That would still leave the job built in two places, and the intent is clearer if the job is built in one expression. I will bind `a` and `b` to `first.arr` and `second.arr` and choose each second-slot field with `pair ? ... : ...`. The non-pair values stay `nullptr` and `0`, as they are now. After the early return on zero flags moves into `run_job`, nothing happens after the report, so the early return is enough.

The edge cases need care. When there is no pair, `second` is a copy of `first`. The float64 cast loop has to test `pair` inside it, or it would cast single-series float32 and float16 inputs and change their result dtypes. With the test inside, it does nothing in that case, as `unify_pair` did when it was not called. `b` then refers to the copy's array, but it is only read under `pair`, so the null pointer and zero strides stay in place. The float16 step has to keep all three of its conditions, including the exclusion of `count`.

The float16 condition will read `s.result`, not `zr::info(k).result`. I expect `s` is already bound to the kernel's info earlier in `run_kernel`, but I still need to check that it exists and refers to the same `k`. I also need to search the project for any other callers of `report_conditions`, `unify_pair`, `finish` or `data_of` before I delete them, because a second caller would break the build or need its own copy of the code.

This is meant to leave behaviour unchanged, so the existing tests are the main guard. They should pin down that a float32 pair returns float64, and that a single float16 series returns float16 except for `count` and float64-result kernels. They should also check that pair results match for mixed-dtype and 2-D column inputs, with non-contiguous strides on the second array. Finally, divide-by-zero, overflow and invalid conditions should still raise or warn through numpy's error state for both small (GIL held) and large inputs.